The main window class does too much. It holds the draft state, the menu actions, drawing and mouse handling all in one place, so every command and every test reaches into it directly. That makes it hard to change or test any one part alone. The window should own a document object that holds the draft and the modified state, plus a separate table of actions. Tests that drive the options dialog and the settings round-trip should keep passing against this new arrangement.

Right now the settings tests reach straight into TWform. They call form.Draft() to read and write Shafts and Zoom, pass form.Draft() to TakeSnapshot, and fire the Options dialog with form.Menu().Action("Options2"). I am splitting the window up. The draft now lives in an editor document owned by the form and reached through Doc(). The actions now live in an action table reached through Actions(). The form's Draft() and Menu() accessors go away, so these tests stop compiling unless they follow the new paths. The simplest fix is to rewrite each access: form.Doc().Draft() in place of form.Draft(), and form.Actions().Action(...) in place of form.Menu().Action(...). I also include the document and action table headers so the types are complete where the tests call them. I could add forwarding helpers on TWform to keep the old names, but that would leave the window acting as a facade for everything, which is the thing I am trying to undo.

What the tests check does not change. Options still sets 12 shafts, and a fresh form loaded from the settings file still reads 12 shafts, no shed and style 4. The snapshot test still saves with 4 shafts. Closing after Options still asks whether to save, and the scripted answer is still No. That prompt now depends on the document's modified flag instead of state kept on the window, so this test is a good check that the flag still gets set when Options changes the draft. The main window test, rewritten to use the shared fixture, probably needs the same kind of review.